In the plug-in meters area, the gain and stereo scales widen together with the meters whenever the row has spare room. That wastes space on a scale that only needs its text width. An effect should be able to keep the scales at their own width, so that the extra room goes to the meters.

Today AddAxisdB and AddAxisStereo each build an axis and pass it directly to Set.AddAxis. The axis keeps whatever layout ratio it was built with, so spare horizontal room in the meter row is probably shared between the scales and the meters. With the editor's right panel now folding and unfolding and the window changing width, a stretched scale looks odd. The meters should absorb the change instead.

I'll add an option, FixedAxisWidth, to YPluginMetersAreaOptions. It defaults to false, so existing effects keep their current layout. I'll also add one private helper, AddAxis(YControl*), that both axis builders go through. When the option is set, the helper zeroes the axis's horizontal layout ratio and keeps its vertical ratio, then hands the axis to the set. Putting this in one helper means a future axis type can't skip the option. A test should check that with the option on, the axis width stays at its minimal size when the area grows, and that with it off the layout is unchanged.